Before each band is copied, the warp copy finds the highest source row that band reads. It does this one entry at a time over every place in the band, which is slow for wide pictures. That search should use the AVX2 path where the processor has it. It must return exactly the same row, with 0 when there are no places or all rows are negative, and it needs a test to confirm this.

In WarpCopyBands, when a second picture is involved, a loop scans every sys entry of the band (rows * width of them), takes the running maximum starting from 0, and passes lastRow + 1 to WarpSourceRows. It is a plain max reduction, so it suits the same pattern as the other row helpers: a scalar version kept for checking, an AVX2 version chosen through CpuHasAvx2, and a dispatcher. The AVX2 version takes 8-lane maxima from a zeroed register, folds the lanes down to one, and hands the leftover n % 8 entries to the scalar version. Starting from zero keeps the clamp to 0 for empty or all-negative input, matching the old loop.

The test has to check both entry points against std::max_element clamped at 0. Lengths from 0 to 40 cover every remainder after whole groups of 8, including lengths below 8, where only the tail runs. Every fourth round uses only negative rows so the 0 floor is checked.